Today a memo window closes without a word and drops whatever was typed into the record. That happens through "End" on the tool bar, Ctrl+Q, the close box, Alt+F4, and quitting the program. A user who forgets to save loses the record. A close should first check whether anything a save would store changed since the record was loaded, begun or last saved. If it did, the window should ask whether to save, with Yes, No and Cancel. Yes saves as "Save" does, No drops the changes, and Cancel keeps the window. When the program quits, every memo window with changes should ask, and Cancel should keep the program running.

Right now OnSave does its work and returns nothing, and no close path of the memo frame looks at the record. The window has no idea what it looked like when the record was opened, so it cannot tell edited text from untouched defaults. I need a baseline. I'll capture a MemoRecordState built from what a save would store: CurrentContent at the image size a save would use (m_imageSize for a new record, PhotoSizeFieldValue for a stored one), plus CurrentMode. Comparing against that with MemoRecordDiffers avoids tracking every control's change event, and it ignores edits that were typed and then undone.

The content probably does not capture which picture was chosen, because the picture lives in a staged file and not in a field. So I'll keep m_pictureSource alongside it. It is set when a picture is picked in OnOpenImage, when one is dropped (MemoDnDFile gets an m_onStaged callback), and when LoadRecord keeps the record's own image. It is cleared wherever the staged images are cleared: NewRecordDefaults, ClearPicture, and a loaded record without a picture. MarkUnchanged then snapshots the state at each point where the record counts as clean: after Initialise, OpenRecord, OnNew, ReportSave's reset to a new record, and OnTrash, where nothing of the record is left to lose.

Two paths change fields without the user doing anything. OnKeywordEditor reselects the start keywords, and ApplyStoredSettings applies new start values. Either one would make an untouched record look edited. In both I'll check beforehand whether the record is unchanged, and re-mark it afterwards only in that case, so a record that really was edited keeps its pending changes.

For the question itself, I'll split OnSave into a SaveRecord that returns whether it stored the record. It returns false when SaveIsRefused is true, as while the record edit frame is open, so a refused save on Yes keeps the window. MayClose asks through ui::AskYesNoCancel. I'll hook the close in TryBefore, not with a normal EVT_CLOSE handler, because other windows such as the record edit frame may handle this frame's close and read the results. The save has to happen before they run. I'll only act on wxEVT_CLOSE_WINDOW whose event object is this frame, and only when the close can be vetoed, so a forced close still goes through.

Quitting needs a free function, CloseMemoWindows. It collects every P_TavimorMemo among wxTopLevelWindows into weak references first, because closing a window changes that list. It skips windows already being deleted or scheduled for destruction. It then calls Close(false) on each and stops at the first one that refuses. The main frame's quit path presumably has to call it and stop the quit when it returns false. That still needs checking, since memo windows can belong to the main frame or to a viewer.

The tests should cover each close road: End tool, Ctrl+Q and a window-manager close. They should show that nothing changed, saved, or New closes without asking; that Yes stores the record; that No closes without storing; that Cancel keeps the text; and that a refused save keeps the window. Quit should ask only the memo windows with typed text, and Cancel should leave the program running with the text still in place.